The same "combo box with a control name that may be typed in but never adds typed text as a row" is written out separately in several windows and helpers, with slightly different names and flags. Each copy has to be kept in step by hand. We want one shared way to build these combos that every window uses.

Right now this ledger controls file defines its own `combo_scrivibile`, which names the combo, makes it editable and sets `QComboBox::NoInsert`. It includes `registries/registro.h`. Near-identical copies exist elsewhere:
- an anonymous-namespace one in the agents' payments window,
- `crea_combo_scrivibile` in the registries helpers,
- a choose-only `nuova_combo` in Clienti that never sets an insert policy,
- a `nuova_combo(..., modificabile)` in the statistics helpers,
- hand-written setup in the payments window.

I'll move one `nuova_combo(padre, nome, scrivibile)` into the shared app components and drop `combo_scrivibile` and its header declaration here. Every caller then uses that single function. I'm keeping the bool flag rather than adding separate editable and read-only functions, since the statistics version already takes one.

Callers of `ledger::combo_scrivibile` need a look; they become `nuova_combo(..., true)`. The include switches to `app/componenti.h`, so I should check whether anything else here still needs `registro.h`.

One behaviour shift: the Clienti combos now also get `NoInsert`. This has no effect while they are not editable. A test should check that an editable combo keeps its object name and that typed text adds no row.